The sources do not match the project's formatting style. Short one-statement functions such as `text()` and `setDocumentName()` are spread over four lines, and the same goes for single-line case labels and overlong wrapped expressions. The aim is to reformat everything so the code reads consistently and whitespace-only noise stays out of later reviews.

Right now every trivial function in this file puts its brace and body on separate lines. That includes the anonymous-namespace `text(std::string_view)` helper, which wraps `QString::fromUtf8`, and `ChartPrintCommands::setDocumentName`, which only forwards to `printer_->setDocName`. The same helper pattern shows up in several other translation units, so does the forwarding-accessor pattern, and both are formatted the same bloated way. The wanted style puts short functions on one line and collapses short `case` bodies onto the label. This looks like a formatter configuration, probably clang-format allowing short functions and case labels on a single line with a wider column limit, rather than a hand edit.

I'll run the formatter across the whole tree rather than touch single files, so every duplicate of `text()` and every accessor comes out identical. Bodies that don't fit stay multi-line, as `printTo` does here. Nothing semantic changes, so there is no behaviour for a test to pin down. A clean build and the existing tests passing is the check. It's also worth checking that a formatting check in CI would now pass with no changes.